CircleIntersect gives wrong answers when the two circle centres lie nearly one above the other. The points can land tens of millimetres off both circles, or circles that do meet are reported as not meeting. The results should stay accurate however the centres are placed. The header comment should also say what happens for touching circles and for circles that do not meet.

Today CircleIntersect writes the common chord as x = J + U*y whenever x1 != x2. It divides by 2*(x2 - x1) and by x2 - x1. It falls back to a horizontal-chord formula only when x1 equals x2 exactly. When the centres sit a few float ulps apart in X, those divisions blow up J and U. Then h*h - a*c cancels badly. The points drift off both circles, or the square root goes negative and the call fails. The real fix is to stop dividing by a difference of one coordinate. Adding a tolerance to the exact-equality branch would not fix it. I will work along the line of centres instead. That means taking d from hypot, the chord foot at distance a from centre 1, and the half-chord h at right angles to that line. Coincident centres still return zeros.

The ordering changes too. The first point is left of centre 1 → centre 2, where SideOfLine gives +1, and the second is on the right. The old code swapped the pair based on x1 < x2 or y1 < y2. I need to check whether callers depend on that old order. Writing (r1-a)(r1+a) keeps touching circles, including ones touching from inside, exact, and they give one point twice. Circles that do not meet still fail in CheckedSqrt. Tests should cover the exact 3-4-5 examples, and centres stepped one float ulp at a time from exactly vertical. Each result should lie on both circles, on the correct side.